The device session steps (logging in, sending a power command, querying a plain device, reading outlet states) report their outcome as a bare bool in which true means failure. Tests and callers read backwards: a successful refresh is checked with EXPECT_FALSE, and a failed login with EXPECT_TRUE. It is easy to invert by mistake and easy to ignore. I want each step to report an explicit, named outcome that reads as success or failure. I also want the language setting to take a named language instead of a number, so these tests say what they mean.

Today loginPlain, loginFramed, sendPowerCommand and readOutletStates all return bool, with true meaning "something went wrong". The fixture's refreshStates spells the plain query as sendPlainCommand(...) || awaitPlainPrompt(), and relies on that short-circuit of "failed" flags. The assertions follow the same inverted convention. LoginGivesUp expects true to mean it gave up. StartsDripping compares against d.fails directly. TroubleInAList asserts EXPECT_FALSE on the refresh to mean it worked. Nothing in a call like that tells the reader which way round it is.

The session code is moving to a StepResult with Ok and Failed. Plain queries are folded into a single queryPlain. waitForLine gets its own WaitResult with Arrived. I could keep bool and rename things, but a two-valued enum makes the check explicit at every call site. If it is marked nodiscard, which is probably the reason for the static_cast<void> casts elsewhere, it also stops a failure from being silently dropped. So this test file follows. refreshStates returns StepResult and uses queryPlain instead of rebuilding the send-then-await pair. Every assertion on a step's result becomes an EXPECT_EQ against the named value. The language setting uses Language::English instead of the literal 1, which matches the settings type change.

Each old assertion has to be translated carefully, because the polarity flips. EXPECT_TRUE on the login becomes StepResult::Failed. EXPECT_FALSE on the refresh becomes StepResult::Ok. In StartsDripping, d.fails stays a bool in the table and maps to Failed or Ok at the comparison. The follow-up refresh there ignores its result on purpose, so I cast it to void rather than leave a discarded value. The timed helper passes through whatever the lambda returns. I need to check that it is generic enough to carry the enum and not coerce it to bool.

The tests should pin the same behaviour as before, now stated plainly. A flooded or stalled login gives Failed within its wait, leaves the record unchanged, and shows only NetworkDisconnected. A dripping fault fails exactly when the table says it does. After a lost connection in a list, the next refresh logs in again and returns Ok with the connection open and the expected states stored.